The command-line tool has no way to list the instrument types a profile can be made for. The instrument PIN can only be given as a command-line argument, which other users can see and which lands in shell history. Scripts need a way to supply the PIN without exposing it. Shell completion also needs the tool's command and option names.

Today the CliCommand enum stops at Profiles, Identify, Monitor, Dump, ReadConfig and WriteConfig. CliOptions carries the PIN only as an optional password filled from --password, and ReadParameters passes that straight to CheckPassword. I am adding a Types command that prints the catalogue types from devices.xml, one per line. I am also adding a passwordFile field for --password-file. The choice of where the PIN comes from (the option, the file, the DELVO_PASSWORD environment variable, or a prompt on the terminal) goes into cli/PinSource.h, so ReadParameters asks ChoosePinForRun and does not read the field itself.

For completion, I expose CliCommandNames and CliOptionNames. I don't keep a second list in the completion script, because it would drift from the parser. So the option names move into the kValueOptions and kSwitches arrays, which the parser loop also uses. Both functions should build their output from those arrays and from kCommands. The option names come with their leading "--". The dispatcher needs a Types case, and the usage text needs the new lines. Tests should check that the command and option lists match what the parser accepts, including "types" and "--password-file". They should also check that a missing catalogue gives BadInput.